A player who never touches the mouse cannot get around the game screen. In keyboard mode, F1 and F2 should pause the game before opening help or options; F2 should open the options at all; and the focus keys (Tab, the gamepad d-pad, Start) should never resume the game. Tab should reach the panel buttons of a paused game, and Space, Enter or a gamepad's A should press the focused one. In the options, the arrows should move within a choice group. The pause note should name the controls in force: mouse, keyboard, or keyboard with a gamepad attached.

Today GameScreen::OnKeyDown resumes first whenever the game is paused. After that it pauses again if the game is ruled by the mouse, and it pauses on Escape or Pause. F1 calls ShowHelp, and everything else goes to Screen::OnKeyDown. So in keyboard mode every key other than Escape and Pause unpauses a paused game. Pressing Tab to look for a button sets the game running. F1 resumes the game before help opens. F2 is not handled here at all, so the options can only be reached with the mouse. I also expect the screen-level Tab handling to do nothing when no control has focus, so focus cannot be reached from a clean start.

The root of this is that OnKeyDown treats keys as "Escape and Pause" against "everything else". I want three small predicates instead. The first covers keys that move focus: Tab and the four d-pad directions. The second covers keys that must never let the game go on: Escape, Pause, F1, F2, Start, the gamepad's B, and the focus movers. The third covers keys that press: Space, Enter and A. The handler then reads plainly. If something has focus and a pressing key arrives, press it and stop, so the game stays paused. Any key that does not move focus drops it. A paused game in a non-mouse mode goes on only for a key outside the pausing set. A running game pauses in mouse mode or on a pausing key. After that, F1 shows help and F2 shows options. I considered patching the old resume-then-repause sequence, but that resumes and re-pauses for F1 and Tab. It would restart the resume beat and fight the focus mark, so I prefer deciding once.

Edge cases matter here. A gamepad's A in keyboard mode must go on, just as any other key does. A key with no name, such as KeyFirstUnnamed plus an offset, must also go on, because it falls outside every set. In mouse mode every key still pauses. A pressed panel button such as Minimise must leave the game paused. A later plain key like 'A' must clear the focus and resume. Space should only press when the focused control does not hold typing focus, so an edit still receives the character.

Other parts have to change too. Screen needs Tab to move in reading order both ways (Shift+Tab back), skip hidden controls, and treat the d-pad like Tab. It also needs a visible focus mark drawn over the control, and closing a screen should drop the focus. Controls have to say whether they take focus. The options screen needs keyboard navigation in which Up and Down choose within a group and wrap round its ends, with Space selecting a box and Enter accepting. OnTick should refresh the pause note's wording whenever the wording it would show differs from what is on screen. The wording depends on GameRuledBy and the gamepad count.

The play field has to stay consistent with this. A gamepad's d-pad should steer and hand control over from the mouse. Start pauses, and A launches or goes on. A resume should hold the field still for a beat. These behaviours live elsewhere and need a look alongside this change.

In the game-screen tests I want to extend the key table. In keyboard mode, F1, F2, Tab and Start all pause, while A and an unnamed key go on. A walkthrough should cover a mouse-free session: F2 opens options and pauses, Tab lands on the first skill box, and the arrows change the chosen level and wrap. Tabbing then reaches the keyboard choice, Space selects it, and Enter returns with GameRuledBy set to keyboard and the level restored. Another test should tab to Minimise on a paused game, press Space, and check that the window minimises, the game is still paused, and a later 'A' clears focus and resumes. A last test should check the note frame for each mode and gamepad-count pair: frame 1 for the mouse either way, 2 for the keyboard alone, and 3 for the keyboard with a gamepad.